A profile left with a server that could not be made to die is tracked by process id alone, so it can stay held (or be freed) wrongly once that id is reused by another process. Also, some paths drop a started server without keeping its profile held while it stands. The profile should follow the server itself, and every way of dropping a server and its profile should hold the profile until that server has truly ended.

Today `ProfileHold::releaseWhenEnded` takes a `pid_t`, and the let-go registry keys on that pid. Once the kernel finally reaps the server, the id can go to another process, and the registry would keep the profile held for a stranger. Pairing the pid with the process start time gives a tag that no later process can share. So `releaseWhenEnded` takes that tag, and `Office::standing()` replaces `standingPid()`. There is a second problem in how servers are dropped. `StartedOffice` is dropped by assigning `{}` or by plain destruction, which frees the profile without any regard for a let-go server. Only `take()` and the backend's reset do the reset-then-release sequence by hand, and `Backend::start()`'s catch simply clears the profile.

I'll put that sequence into one free function, `endServer`. `StartedOffice` calls it from its destructor and from its move assignment, so a pair can't be dropped any other way. The `profile` member stays declared first: the default move constructor moves it before `office`. The move assignment has to guard against self-assignment, and `endServer` must cope with a null office by giving an empty tag. The spare keeper's destructor, its failed start and its stale spare in `take()` all call `end()`. The callers in the backend use `endServer` too. A test should fork a paused child and tag it. With the real tag, the profile must stay held until the child is reaped. With an altered start time, it must be free at once.